The viewer can't show where the camera focused. The makernote in JPEG and PEF files records the AF points, but the picture view ignores them, so a user checking sharpness against the focus overlay can't tell whether the soft area is where the camera meant to focus. The view should be able to show the AF areas as outlines on the picture, in the picture's pixels, drawn over the focus overlay. The outlines must stay correct after the picture is turned or zoomed, and must stay visible when zoomed far out.

Today DrawView copies the picture into the canvas row by row. It uses either the magnified tables or the reduced copy, and the focus overlay is blended in along the way. Nothing afterwards draws over the result. The bitmap class now keeps FAfAreas as picture-pixel rectangles, read from the Exif block on load, turned in TurnPicture and dropped on Assign. It also keeps FShowAfAreas. So the missing piece is a last pass at the end of DrawView that outlines those areas when they are switched on.

I'll add DrawAfOutlines and call it after the row loop, so the red lands on top of the overlay. The mapping is the one the comment states: picture pixel x lands at x times FMagnification minus left. That holds both when magnified and when reduced, so one formula covers both paths and I don't need per-path logic. I floor each edge after scaling. Each side is filled as a solid 2-pixel band (Line) with a small fill lambda. The lambda clamps to 0..width and 0..height before it touches scanLine, so areas partly or wholly outside the view are simply cut off. I use fill rather than QPainter because it writes straight into the QRgb rows, the same way the rest of DrawView works.

Edge case: when zoomed far out, an area may shrink below 2*Line on a side. In that case I centre a 4-pixel square on it, so it still shows as a small box made of both lines. A test should pin several things. An area fully in view gets exactly 2-pixel red edges at the expected offsets for a given magnification and scroll. An area off the edges touches no memory outside the canvas. A tiny area at low magnification gives a solid 4×4 square. With FShowAfAreas off, nothing changes.